The polar plot is about to keep its curves laid out in pixels between paints instead of working them out afresh every time. Nothing in its tests guards that. A kept picture can easily go stale: a plot changed after it was first shown might still show the old curves, axes, colours or size, and a curve fed point by point, or drawn while the plot is hidden, might never reach the screen. I want tests that fail whenever a shown plot looks different from one drawn in the same state from the start, and whenever a new curve never gets painted.

The test file for the polar plot now covers a few fixture cases, such as a click being reported through a signal spy, and checks pixels through the probe helpers and the shared constants kSize, kRed and kFrame. None of these tests changes a plot after it has been painted. None of them checks that later changes still reach the screen. Once the plot keeps its curves as pixels, that is where the bugs will be: a step that changes what the picture depends on but does not drop the kept picture, or that drops it without asking for a repaint.

I want two kinds of test. The first is about repaints. A curve is built by clearing a channel and adding points one at a time, so each new curve must end in a paint. I use the paint counter from paint_counter.h and wait with QTest::qWaitFor until the count goes up. I do this for three radii in a row, because a kept picture could make the second curve look like no change at all. Then I hide the plot, draw a curve, and show it again. A curve drawn while the plot is hidden must appear once the plot is shown, and the next curve after that must paint too. The timeout is generous, 5000 ms, so only a paint that never comes fails, not a slow one.

The second kind is about correctness. The cheapest general check is to compare pixels. I prepare a plot with three coloured channels and their curves, plus a frame colour, and grab it once so any kept state exists. Then I apply one change and compare the result with a fresh plot that was prepared the same way and had the same change before it was ever drawn. I could instead check a known pixel for each change. But that needs hand-worked expectations for every case, and it misses stray leftovers elsewhere. Comparing whole images catches any difference, whatever caused it.

A parameterised suite fits this: each case is a name and a function that changes a PolarPlot. PrintTo and test::row_name from support/named_rows.h give the cases readable names. The cases are everything the picture could depend on: a new curve on a channel, a single added point, a cleared channel, a hidden channel, a channel colour, each axis range, the frame colour, a resize to 200 by 180, and removing all channels. The size case needs care. The size to grab at is the plot's own size when a change has resized it, and kSize otherwise, and the fresh plot is grabbed at that same size.

The curve helper makes 256 points and steps the angle by a fixed amount. That comes to roughly one full turn. It adds k % 7 to the y radius, so the shape is not a perfect circle and small offsets show in the pixels. Channel indices come from add_channel and channel_count, so prepare does not assume how the plot numbers channels. The "point_added" case puts a point at (-60, -60). Whether that falls inside the default axes probably needs a look, because a point off the plot would make that case prove little.

Matching tests are going in for the strip chart and the linear gauge, which also keep drawn parts. This file needs only the new includes: the paint counter, named rows, functional and ostream.